The patient lookup dialog keeps its last search only as one flat request string. The first page and every following page each rebuild that string by joining pieces in several places, and the choice of whether the typed text is upper-cased is made late, from which option button happens to be checked. I want the dialog to hold the search itself: its text, its key, whether it is a workflow search, and whether its case is kept. The text sent to the server, first page and later pages alike, should then come from that one place.

Today cmdSearch_Click calls searchRequest, which glues the text, a "|", searchCaption() and another "|" into one string. GetGridData then upper-cases that whole string unless optSearch[5] is checked, prefixes "|GET|KEY|", and keeps the result in LastRequest. GetGridDataMoreRows pages by appending the grid's cell(0,0) to LastRequest. So the wire format is spread over four functions. The case rule also depends on a button's state at send time, not on the key that was chosen. And for a workflow search, the "WRK" mark exists only as text inside the caption.

I will make searchRequest return a SearchRequest holding the text, the key, a workflow flag and keepCase. keepCase is set when SearchByCaption equals the caption of the medical record option, index 5 in kOptions, named through a constant. GetGridData will take that value and store it in m_model.request, and LastRequest goes away. Paging will ask the stored request for a continuation from the cell instead of appending to a string. lastRequest() stays for tests and the host, now built from m_model.request.toString(). I think this beats keeping a string and adding more helpers, because paging and tests all read from one structured value. The SetGridZoom declaration also goes; I still need to check that nothing calls it.

Tests should pin that toString() gives the same wire text as before for an ordinary search, a medical-record search that keeps its case, a workflow search with each optSearchW choice and with none, and a continuation page.